Picking the terminal that should focus a tab is spread across many places. Every terminal host decides for itself whether it "owns" a terminal by comparing display names such as "Konsole" or "WezTerm". The tmux host reaches back into tty ownership and the whole host registry so it can raise the terminal that shows its client. Adding or renaming a terminal means editing scattered strings, and tmux support is tangled with everything else. I want one place that decides which host handles which terminal. Focusing a tmux pane should report the outer terminal that still needs raising, and it should still go only one level deep.

Today each TerminalHost answers owns(ownerName) by comparing against a hard-coded display name, and WindowHost matches anything. The registry probably walks the hosts in the order they were added and takes the first that claims the owner, so the order of registration in addLinuxHosts quietly acts as policy. TmuxControl takes TtyOwnership and a HostRegistry in its constructor. After switch-client, showClient looks up the owner of the client's tty and calls hosts_.focusOwned. The only thing stopping runaway recursion is the depth check there, "one level only".

The root problem is that the link between a terminal and the code that focuses it is written as string equality inside every host. It is repeated on the macOS side too: ApplicationHost is built twice, with "VS Code"/"Code" and "Cursor"/"Cursor" passed in. I want the registry to key hosts by a tag, so addLinuxHosts registers Tmux, Kitty, WezTerm, Konsole, GnomeTerminal, Tilix and Window each against its host. The mapping from an owner to a tag then lives in one table of terminal descriptors and not in overrides. ApplicationHost becomes a single instance. It looks up terminalNamed(target.owner->name) and activates the descriptor's application, or falls back to the name if that is empty. I need to check that the descriptor for VS Code carries "Code" as its application. The code dereferences the lookup without a null check, so only owners that resolve to a descriptor can be routed there. That is probably guaranteed by the routing, but I want to confirm it.

For tmux, the alternative the code suggests is to keep the callback into the registry and just tidy it. That keeps the dependency cycle, though, and TmuxControl stays unable to stand alone. Instead, focus returns a result that is truthy on success and may carry an outer FocusTarget. For tmux, that target holds the client's pid and tty, an unset owner, and depth + 1. Whoever drives focusing resolves the owner and follows the target. TmuxControl then needs only the runner, the executables, the environment and the logger. The one-level rule has to move with it. Nothing in TmuxControl stops at depth now, so the caller must follow outer only when the depth allows. It must also log the "unknown terminal" case that showClient used to log. I need to make sure that happens wherever FocusOutcome is consumed.

In this file the hosts' focus methods change their return type to FocusOutcome, and the owns overrides go away. The Konsole, GNOME Terminal, Tilix, iTerm2 and Terminal.app hosts need the same change. The "attach-session" path still returns whatever the terminal opener gives back, so that type has to convert too. AppleScriptSessionOpener::launch now returns an optional FocusTarget, which is a separate adjustment to keep consistent.

listeningKitty also adapts to the process table. It now matches row.command against "kitty" and reads row.ppid directly, where before it trimmed row.info.comm. I need to check that command is already stripped of spaces and tabs, or kitty detection silently breaks. The KITTY_PID comparison and the returned KittyRemote use the same ppid as before.

Tests should pin several things. First, the tmux focus result carries the client's pid and tty, depth + 1 and no owner. Second, the caller raises the outer terminal exactly once and does not recurse at depth 1. Third, each tag reaches its registered host. Fourth, an unrecognised terminal still falls through to the window host. Fifth, ApplicationHost activates "Code" for VS Code and "Cursor" for Cursor. Finally, a kitty child whose parent's command is "kitty" is still found.